In console mode, a search finishes by printing a summary and then stops. Nothing plays the engine's reply on the game after "mv", and in self-play the engine does not go on to the next move. Instead, the console should carry on after each finished search: play the engine's move when asked to, keep self-play going move after move, and still print the usual end-of-search summary. UCI behaviour must stay exactly as it is.

At the moment reportBestMove either prints "bestmove" in UCI mode or calls a local printConsoleSummary. That helper prints the move, time, score, nodes, nps, ebf, the hash-fill and hit rates, and the node-type counts. Then reportFinishedSearch resets stop_requested and search_state to kIdle and returns. Nothing after that point knows that a console search just ended, so "mv" and self-play cannot act on the result.

The summary belongs with the console code, not here. The console header now declares printSearchSummary alongside ConsoleState and continueConsoleGame, so I drop the local copy and call printSearchSummary from the else branch. The console follow-up goes at the very end of reportFinishedSearch, guarded by !platform::uci_mode. It has to come after search_state is back to kIdle, because continueConsoleGame may start the next self-play search, and that search would otherwise start while the old state was still live. Putting the call inside reportBestMove instead would run it before that reset, so I keep it at the end.

The edge cases live mostly in the console code, which I still need to check. continueConsoleGame should probably use searchedKey to make sure the game is still in the position the search began from before it plays the move. It also needs to do something sensible when the move is empty. Long self-play games get compacted at kGameHistoryPlies. The fuzzer still leaves out "mv" and "self", so it will not exercise this. A test should check that "mv" plays exactly one engine move, that self-play keeps going until it stops, and that UCI mode still prints only "bestmove".